When files are copied or moved to a drive that cannot hold all of a file's extended attributes, the copies silently arrive without them. Today the program only warns, once at the end of a command, when the drive did not keep file times. Users lose desktop tags, the record of where a download came from, security labels and access lists without a word. The copy should carry extended attributes along where the target can hold them. When some cannot be kept, the user should be told once per command how many files lost each kind, next to the existing file-time warning.

Today copyTicked keeps an int, timesLost. Inside the monitored lambda it calls fileSystem.FileCopy, which returns a plain Status. When the copy succeeds, it sets a shared bool from keptTime. After the loop it shows one "File Times Not Kept" message box if any time was lost. Nothing tracks extended attributes, because FileCopy has no way to say whether they went across. That is the cause of the problem: the native copy does not copy them at all, and even if it did, the caller could not learn what was dropped.

The FileSystem interface is the right place for the fix. FileCopy becomes Result<int>, where the int holds the AttributeKind bits (User, Security, Access) that the target did not keep, and 0 means everything was kept or there was nothing to keep. The native copy calls a copyAttributes step on the open descriptors before it sets times and commits. Every override has to follow the new signature: the forwarding wrapper, the isolated file system (which turns a helper answer into asResult<int>), the routed one, and the test fake. Returning a bitmask fits better than a separate query afterwards. The copy already holds both descriptors, and asking the target afterwards could not tell "never had them" apart from "lost them".

In copyTicked the time-loss count and the message box are getting crowded, so I am pulling them into a small Losses struct. It counts files whose time was lost and, for each of the three attribute kinds, files that lost that kind. A report method then raises the time box as before plus one "Attributes Not Kept" box. The time message keeps its wording, including "1 file" against "N files", "moved to" against "copied to", and the "has/have the time of the copy" ending, so that behaviour does not change. The attribute box lists only the kinds with a non-zero count, for example "3 without their security labels", joined by commas and line breaks. The three indices match the bits 1, 2 and 4 by shifting 1 << kind, which ties the struct to the AttributeKind order. I have to keep the kinds text array in that same order.

The lambda also changes shape. It returns early with Status(done.error()) on failure and only then computes timeLost and stores *done into a shared int. This is no change from before: keptTime is still not called after a failed copy. The count is added only when trap.run reports that the copy succeeded. A stopped or failed copy therefore adds nothing, and a copy that fails in makeFolders leaves both shared values at their defaults. Because the monitor may run the work on another thread, I capture attributesLost as a shared_ptr, the same way timeLost is captured.

One edge case is a file that loses both its time and some attributes. It is counted in both, and the user sees two boxes, which is what I want. Another is a move where the source is removed afterwards. The losses still describe the copy that now stands in for it, so the wording "moved to" is right.

Tests should use the fake's new holdsNoAttributes flag, which makes every successful copy report AttributeKind::User. A test should copy several files and check for exactly one "Attributes Not Kept" box with the right count and the move/copy wording. It should also check that no such box appears when nothing is lost, and that restampsCopies together with holdsNoAttributes produces both boxes. A native test on a filesystem with user xattrs could check that they arrive on the target.